In the week grid, a booking or timed sprint that runs over several days gets one column index and one column count, and these come from its start day. Every later day then draws it, and the items next to it, at that start-day width even when nothing else overlaps it there. Each day of a multi-day item should be laid out only among that day's own overlapping items.

Today a `Reservation` holds a single `_columnIndex` and `_totalColumns`, and a `Sprint` does too. Those values stand for the whole item, so a booking from Thursday 07:00 to Friday 20:00 keeps Thursday's three-column split on Friday. Friday's neighbours get squeezed to match. The record needs room for one placement per later day. I am adding an optional `_laterDayColumns`, a list of per-day column index and total (a small shared type used by both records), and leaving the existing pair as the start day's placement. Keeping that pair means single-day items and whatever already reads those fields stay as they are. The new field has to be in the json `RecordTraits` field tuple so it is written and read like the other underscore fields. Adding a member also means the test helper that aggregate-initialises `Reservation` needs one more empty slot.

The overlap pass itself still needs work: it has to split each item into one part per local day. Edge cases to get right are an end at exactly 00:00, which should close the day before and not add an empty part, and days after the Sunday of the start week. Tests should pin "id:col/total" plus one " col/total" per later day. A Thursday–Friday booking should read "A:0/3 0/2", and a three-day sprint should read "0/1 0/2 0/2".